The property dispatch code for the ToF camera does not match the formatting the rest of the project is moving to. Case labels sit flush with their `switch`. Short cases are spread over several lines. Some of the longer get calls run past the width the formatter allows. Running the formatter over this file, and over the neighbouring exposure code and protocol tests, would produce a large diff unrelated to any real edit.

These files should be brought into line with the formatter's output, with no change in behaviour. Later changes should then show only their real edits.

Today `RunSet` and `RunGet` in `ToFProperties` are two long `switch` statements. Each maps a `ToFKey` to a call on the protocol, the decoder, the facade, the exposure helper, the transfer helper or the intake. The case labels are not indented relative to the `switch`. Cases that are one statement plus a `return 0` take two or three lines each. Several `WithRecord` calls in `RunGet` put the whole lambda on one line that is wider than the formatter accepts. The `CheckTransferFile` call in `SetTransferFile` also wraps its arguments differently from what the formatter produces. None of this is a defect in behaviour, but it makes the file disagree with the formatter output the project appears to use.

The cause is simply that this code was not laid out under the formatter's current settings. The current rules probably indent case labels, allow a short case on a single line, and break long calls after the opening parenthesis or before the lambda. The same mismatch shows up in the exposure source, where trailing comments on the constants are aligned differently and its `switch` uses the old case indentation. It also shows up in the protocol test files, where the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently.

I could fix only the over-long lines by hand and leave the rest. That would keep the file half-conforming, though, and the next person to run the formatter would still get a noisy diff. So I am letting the formatter rewrite these files whole, and then reading the result rather than trusting it blindly. Cases with braced bodies, such as `Register`, `DualFreqParams`, `DepthRangeList`, `DataModeList` and `TestMode`, stay multi-line because they declare locals. One-statement cases such as `WDRStyle`, `IRPixelFormat` and `SaveRawToFImg` collapse onto one line. `HDRExposureTime` in `RunSet` still wraps, because its offset arithmetic does not fit.

The edge cases are all about not changing meaning. Every case must still end in a `return`, so joining `SetIRPixelFormat(...)` and `return 0` on one line must not introduce a fall-through. The `default` branch must still return `status::kNotMine`, and the comment explaining that the table lets no other key through must survive next to it. In `SetTransferFile`, the lambda that casts `decode.GetSonyMaxDepth(range)` and the `m_parts.tag` argument must keep their order and captures. In the exposure code, the `kNoTimeMode` case must still zero `exposureTime` and return 0. The maximum-exposure case must still go through a local `int32_t`, because the record is packed. The default there must still log and return `status::kInvalidParameter`.

Beyond this file, the exposure source and the two protocol test files need the same treatment, so the whole set reads consistently. The test parameter lists carry the expected wire bytes and return codes, like -15 for the refusals and -12 for null pointers. Those values have to come through untouched, because only their wrapping changes.

Since nothing behavioural moves, no new test is needed. The existing parameterised suites should pass exactly as before. The refusal suite, the plain-set suite and the get suite together pin down the protocol calls that these dispatch tables reach. If the project has a format check, running it over these files should then come back clean, and that is the property worth keeping.